When a song is written into a cart, the report of what happened (which tracks, which pattern lines were used or emptied, which sfx and waves were added, and where the old cart's backup is) is built only inside the command-line song command. Any other front end that puts a song into a cart cannot give the user the same report without copying that code. The report should come from the cart-merging code, so every caller tells the user the same thing.

Today SongCommand calls PutSongIntoCart, writes the file, and then streams the report to err piece by piece from merged.placement. It uses a local Ranges helper that folds runs of consecutive numbers into "a-b" spans, zero-pads each number to a width (3 by default, 1 for tracks), and gives "none" for an empty list. The wording lives only in the command, and that is why other callers cannot use it.

I'll add a function next to PutSongIntoCart that takes the Placement and the cart name and returns the whole report as a string. Ranges moves into that file, and the command's copy goes away. I'm dropping the default width so every call states its padding. I'm also rewriting the padding as an insert of zeros when the text is shorter than the width, which gives the same output as the old std::max form. The returned text has no trailing newline: SongCommand adds "\n" when it writes it, so its output stays byte-for-byte the same, and other callers can frame the text as they like. Returning a string is better than passing in an ostream, because a caller without a stream can still show it.

Tests should pin the exact text. "track" is singular for one track and "tracks" for more. Track numbers are unpadded and line numbers are three digits wide. A consecutive run joins with a dash and a gap is split by a space. The cleared, sfx and waves clauses appear only when their lists are non-empty. The text always ends with "the cart as it was is <name>.bak". The declaration also needs a comment in the header.